Every sampled frame whose picture under the subtitle region has changed goes through full text isolation and mask comparison, even while the same cue stays on screen over moving video. This is slow. Most such frames show the key frame's text unchanged, so a cheap per-frame check could settle them. It must never wrongly report "unchanged" for a changed character, an added line, a fade or an empty frame. Those must still get the full comparison.

Today recognitionFor returns early only when the brightness sample is identical. Any other frame gets cropped, passed to textMask, and compared with masksShowSameText, and this happens even when the cue is closed or too close to its last reading to want another view. I want a per-frame object built from the key mask and its crop. It records the pixel indices deep inside thick strokes and their mean luma, plus the text box widened by a margin and a count of light pixels outside that box. It says "holds" only when almost all core pixels stay light, the core has not brightened by a fade step, and light pixels outside the box have not grown beyond a small allowance. Below a minimum core size it holds nothing. The check runs only when wantsAnotherView says no. That logic moves out of the inline condition so both paths share it.

The test must pin down the asymmetry. A recoloured background still holds. A changed last character of a long line, an added second line and an empty frame fail. A faint key must reject a brighter frame as a fade-in.